The S7-200 gate addresses only reach the I, Q, M and V areas. Tags in the sequence control relays (S), special memory (SM), analog inputs (AIW) and analog outputs (AQW) cannot be addressed, so status bits and analog values on these PLCs are out of reach. Gate address strings such as 02SMB00005 or 002AQW0002 should be accepted. Analog areas should take words only. The read and write requests built from such tags should carry the right S7 area code and bit address, so that these areas can be polled and written like the others.

A tag's memArea byte holds one of the letters 'I', 'Q', 'M' or 'V' or an S7 area code, and the gate-address parser admits S, SM, AI and AQ in the area slot as well as those letters. The further areas get no letter of their own. In the parse record they are stored as their S7 area codes: 0x04 for S, 0x05 for SM, 0x06 for AI and 0x07 for AQ. SM, AI and AQ have two-letter names, so the parser has to take the whole name in the area slot and move every later field one place right. It also has to check SM before S, so that SM is not read as S. The parsing side and its model test already cover this. The request builders SetS7200RdReq and SetS7200WrReq are what I want to pin down here.

In the messages tests I add a case that drives both builders with these area codes. The fixture's tag helper only knows letters, so I build a 'V' tag of the wanted width and address and then overwrite side.record.memArea with the code. I compare the twelve bytes of the item specification, from offset 19 to 31, rather than the whole frame, so the header's reference plays no part. I also check the frame length of 33 and the checksum at byte 31. The expected items put the area code where V's would be and data block 0. They keep the transport size by width: 0x02 for a byte, 0x04 for a word, 0x06 for a double word. They give a three-byte bit address of byte address times eight: S byte 3 is 0x18, SM byte 28 is 0xE0, SM double word at 4 is 0x20, AQ word at 62 is 0x01F0, and AI word 0 is all zeros.

The edge cases are a double-word SM read, whose transport size must follow the width and not the area, and an address past 255 bits, which carries into the middle address byte. I still need to check how the builders map memArea to the area byte. Whether a raw code passes through unchanged is exactly what this test settles.

For writes, one case covers a bit in S. Byte 1, bit 1 must give bit address 9 and transport size 0x01 in the item. The data part that follows must be 0x00, transport 0x03, length 0x0001 and the value byte 0x01. I set side.buffer[2] to 1 as the written value; the index probably follows how the write builder reads a bit tag's value. That still needs a look.